A worksheet currently counts as protected whenever it contains a sheetProtection element. Many writers put that element on every sheet and set only flags such as objects or selectUnlockedCells. When the sheet flag is missing, or is written exactly "0" or "false", the sheet is not protected. Treating it as protected makes the shrinker wrongly keep, or wrongly object to dropping, unlocked cells. Only elements that actually protect the sheet should count.

Today SheetScan::protected_sheet is set as soon as a sheetProtection tag turns up, and from then on the locking and hiding in cell formats applies. That is wrong for the common flags-only element, because the schema defaults the sheet attribute to false. I want a predicate, protects_sheet, next to row_has_settings in the worksheet tag helpers. It returns false when sheet is absent or is exactly "0" or "false", and true otherwise. I am not trimming or folding case, because readers disagree outside the schema's words and one takes " 0 " or "no" as true. Calling such a sheet protected only means we keep cells, so erring that way costs little. Only the unprefixed local attribute "sheet" counts, so x:sheet and sheets are ignored. Whitespace such as " true&#10;" still protects.

The scan has to consult the predicate for each sheetProtection tag, and any one that protects is enough, including one inside extLst. Tests should pin each value case. They should also check that the scan ignores flags-only elements, and that the judge allows dropping an unlocked cell under flags-only or sheet="0" but not under " 0 ".